The helper that runs an event tap reports whether the tap handled the event through a separate bool out-parameter, alongside an optional event. Callers must declare a flag and read two things. The outcome should be one returned value, so "served" and the resulting event stay together.

Right now `deliverInStream` declares `bool served`, calls `detail::callTap(tap, e, served)` and gets back an `std::optional<Event>`. Inside, `callTap` resets `served` to false and returns the event unchanged when the tap has no source or the post fails. It sets `served` to true only after posting. On timeout it disables the tap, sends `tapDisabledByTimeout` and returns the original event, still served. Otherwise it returns the tap's answer, which is empty when the tap swallows the event. The caller skips unserved taps, adds the tap to `tapsSeen`, marks it `swallowedByTap` and done on an empty result, and otherwise replaces `e`.

I'd rather return a small struct with named `served` and `event` fields than nest optionals or use a pair. That way each exit states both facts and no caller can forget to initialise or check a flag. The four return paths must keep exactly the same mapping. The declaration and any other callers of `callTap` probably need the same update, which I still need to check. Tests should cover four cases. A tap with no source should not appear in `tapsSeen`. A swallowing tap should end delivery with `swallowedByTap` set. A timed-out tap should count as seen while the original event continues. A rewriting tap should pass its modified event on.